The process-resolution functions are named as if they only apply to Windows, yet what they do is not Windows-specific. The socket-table code is also being made platform-neutral. The process names should read as the shared, generic path, so that any platform can use them without confusion.

The header declares fallbackWindowsProcessName and resolveWindowsProcess. Neither does anything tied to Windows. The fallback returns "pid-<n>" when queries.probe(pid) succeeds and an empty string otherwise. The resolver checks the per-capture map first, then the processMetadataCache, then calls resolveProcessMetadata through ProcessQueries. All the platform-specific work sits behind ProcessQueries. The neighbouring socket code is dropping its Windows-shaped names in the same way, for example windowsTCPState becoming a TcpState-based formatter. Keeping "Windows" in these names would suggest that another platform needs its own copy.

The change is a pure rename to fallbackProcessName and resolveProcess. Signatures and behaviour stay the same. Only the continuation indent of the resolveProcess parameters shifts to line up with the shorter name. The definitions, the internal call in resolveProcessMetadata, and the ResolveProcess test all need updating. Any other callers probably need a project-wide search. The existing test already pins the behaviour: the path-derived name, the pid fallback, the empty result for an unknown pid, balanced open and close calls, and cache reuse until the clock passes expiry. It only needs the new names.